Mounting or unmounting an EFI partition is checked first: the partition must still be listed under its parent disk and still classify as an ESP. Then diskutil runs on the identifier alone. If the disk is repartitioned or reformatted between the check and the run, diskutil acts on whatever partition now holds that identifier. We want the result confirmed after the action. A mount that reached a different or unreadable partition should be undone and refused. An unmount that hit a different partition should be reported as an error. This matches what the root scripts already do.

Today runDiskutilOperation calls validateCurrentEFITarget, which reads the live disk info, checks that the partition sits under its parent and is an ESP, and then returns nothing. After that, the mount or unmount tool runs against partition.str(). What the check saw and what diskutil touched are never tied together. The identifier is the only link, and an identifier can be reused by a new partition in the gap between the two steps. The check already has the info dictionary, so the simplest anchor is the partition's own DiskUUID. I'll have validateCurrentEFITarget return stringOrEmpty(info, "DiskUUID"), which is empty when the tool does not give one, and update the header comment to describe the return value.

After the tool runs, I re-read the disk with diskInfoUncached, not a cached read, and compare its DiskUUID with the one from the check. I keep the read failure separate from a mismatch by holding the result in an optional. A CancellationError is rethrown; any other exception leaves the optional empty. Then the operations split. For a mount, a mismatch or an unreadable partition means we may have mounted something we never checked, so I unmount it right away, ignoring any failure there except cancellation, and throw kDataError with a refusal message. An unmount cannot be reversed. A mismatch there becomes a kDataError saying the partition now at that identifier was unmounted. An unreadable partition after an unmount is left to the volume reads that normally follow. An empty UUID from both sides compares equal and passes. That is a limitation worth noting, not a goal.

I'm putting this in a separate member, confirmCheckedPartition, rather than inlining it, because the rollback-or-report decision reads more clearly there. It also needs a declaration in the header. The privileged path runs scripts that the comment says already confirm the same way, so that path stays as it is.

Tests need the simulator to change a partition at the right moment. That means the fault plan gets a rewrite action that merges keys into a world partition and saves it at once. The simulated DiskUUID also has to depend on content and filesystem, so that a reformatted partition gets a new UUID. Tests should pin down four cases: a mount whose target is rewritten is unmounted and exits with the data-error code; an unmount whose target is rewritten reports the replacement; an unchanged partition succeeds as before; and cancellation still propagates.